The bench has its own picture-view struct, which duplicates the view type the exact filter library already provides. Every handoff to the exact reference therefore repacks fields by hand. The bench should describe pictures with the library's view type so the two cannot drift apart.

Today the bench header defines PixelView: B, G, R bytes with a stride and a Row(y) helper. Compare, MostDifferentSpot, ExactComparison and the region cutter in BenchRun all take it, and SourcePicture::View returns it. ExactComparison then rebuilds a brace-initialised {bytes, width, height, stride} to call exact::Base. That second description of a picture is the thing I want gone. I'll include exact_filter.h, delete PixelView, and use exact::PictureView in both prototypes and at every caller. The callers already build views with the same four fields in the same order, so the brace initialisers should carry over unchanged. It needs a check that the library type has no extra members that would make those aggregates fail.

The one behavioural point is addressing. Row(y) plus 3 * x becomes pixel(x, y), and that is only equivalent if pixel uses the same three-bytes-per-pixel, stride-per-row layout. That needs a look in the library. The existing Difference test with width 5, stride 16 and untouched padding should still pass. It is what shows that row starts and padding handling did not shift.